The record screens store their editing mode as a raw code string ("N", "M", "5"). Every save path compares against these literals, and a typo silently picks the wrong path. The screen's current mode should be a typed value. Callers of LeeCuenta should also learn directly whether the record exists, instead of reading a separate flag afterwards.

Today the students screen keeps modo_ as a QString set straight from the Procesar code. Its aceptar and continuar compare it against "N", "5" and "M", and modo() exposes the string. A misspelt code compiles fine and behaves like the modify case, except that aceptar passes no leido_ to OperaAlumno. LeeCuenta returns void, so filaCambiada has to call it and then check estado().ExisteRegistro. I want to declare modo_ and modo() with the shared Modo enum, starting at Modo::Ninguno. Procesar converts the code once through ModoDe, and unknown codes map to Ninguno. LeeCuenta returns the existence result and still writes ExisteRegistro, because other code reads that flag.

The periods screen, the other LeeCuenta declaration and the printer screen's modo_ need the same treatment so the screens stay consistent. Callers of modo() elsewhere probably compared strings and need a look. A test should pin down that "N", "M" and "5" map to the right modes and that anything else gives Ninguno. It should also check that LeeCuenta's return matches ExisteRegistro, including a blank registro, which counts as not existing.